When someone scrolls quickly through a large folder, every thumbnail asked for along the way stays queued and is decoded eventually. That backlog keeps workers busy and pushes the thumbnails now on screen out of memory. Requests that have scrolled out of sight should be dropped without decoding and not counted as failures, so asking again later queues them normally.

Right now `work` waits until `queue` is non-empty and takes the newest entry, `std::prev(queue.end())`. Older entries are never thrown away. Once the newest ones are drained, the worker goes back and decodes everything left from a fast scroll. The queue is ordered by priority and `next_priority` rises with each request, so how long an entry has gone without being asked for again is just the gap between its priority and `next_priority`. I'll add a `stale_after_requests` option and, each time a worker picks up a job, trim from `queue.begin()` every entry whose priority plus that limit is below `next_priority`. Trimming only at pickup keeps this under the existing lock on one path. A re-requested key probably gets a fresh priority, which is what lets it survive.

Each dropped key also has to come out of `queued`, or a later request would not queue it again. Nothing should be recorded as a failure, so `retry_failed_after` never applies to it. If trimming empties the queue, the worker must `continue` and wait again instead of taking from an empty map. If nothing is running either, it must `notify_all` on `idle`, or `block_until_idle` could hang. The test should use one worker with a slow first job and a small limit. It should check that a key asked for again and the newest key both get decoded, while a key that fell behind is queued afresh when asked for and then decodes.